Sessions against an instrument that answers at once, such as the simulator in tests, still sit out the full handshake wait and the full last pause even when the reply has already arrived. That slows every test run. There should be an opt-in way to end those waits as soon as the expected bytes are in. The real instrument keeps its full waits.

Today RunHandshake sends kHandshakeLine and always waits handshakeWaitMs before EndHandshakeWait looks at the input. PaceNextRequest only sets awaitedBytes_, which lets a wait end once that many bytes have come, when fastReadOut_ is on. So the last pause runs its whole LastPace() even when the full image is already there. The pacing struct is getting an option for this, off by default. I honour it in two places. In the handshake I await the length of kHandshakeLine, since the instrument echoes those same four bytes. I clear awaitedBytes_ in EndHandshakeWait so it cannot leak into the next wait. In PaceNextRequest I cut the wait short on the last slot too, awaiting (slot + 1) times RecordPacket::kSize, the whole image. I reuse the existing awaitedBytes_ mechanism rather than shrinking the timeouts, so a loaded machine still has the full wait as an upper bound.

The test pacing and the dialog fixture turn the option on. The terminal pacing variable accepts a trailing ",early". One test that posts input during the handshake has to turn it off so the wait really runs. Tests should check that a session still fails with NoHandshakeReply when nothing arrives, and that a full read-out finishes early when the option is on.